Each DXF entity type lists its real-valued group codes twice: once in readGroups as a code-to-field table, and again in writeGroups as a run of writePair calls. For the arc, the centre, radius, start angle and end angle codes (10, 20, 30, 40, 50, 51) sit in two places that can drift apart. A code changed in one place and not the other would break round-tripping without anything noticing. The arc should read and write the same group codes from one shared definition. Its output must stay the same as today: angles in degrees, with the end angle brought back within one turn.

Today Kreisbogen::readGroups passes an inline initializer list of code/pointer pairs to readCoordinateGroups. writeGroups spells out six writePair calls with the same codes. The duplication is the problem. The sibling entities (Kreis, Linie, Punkt, Solid, the dimension) are moving to a templated static groupTable(Self&) that returns an array of RealGroupOf<Self>. Reading passes *this and gets mutable pointers. Writing passes a const object and gets const pointers for writeListedGroups. I'm doing the arc the same way so all entities share the pattern.

The arc is awkward because writing is not a plain dump of the fields. startAngle_ and endAngle_ are stored in radians, since readGroups converts them after reading. On writing, the end angle has kTwoPi subtracted when it exceeds it, and both are converted with degrees(). The table only holds pointers to members, so I can't point it at temporaries. Instead I copy the arc into a local Kreisbogen, overwrite its two angle fields with the converted values, and build the table from std::as_const(asWritten). That needs <utility>. Inlining the angle writes after a partial table would bring back the split I'm removing. The copy is cheap for an entity like this. I should still check the copy constructor has no side effects worth worrying about.

A round-trip test should pin this down. An arc whose end angle wraps past 360 degrees on reading should come back out with the same degree values as before. The group order should stay 10, 20, 30, 40, 50, 51 between head and end. Reading should still zero the fields first and still default the colour to "256".